The table-browsing API still uses form-control names. The entry points are Button7Click and Button4Click, and the comments refer to Button4 and ComboBox3. The rows verb, the tests and anyone else reading this header have to know which button does what. The entry points should be renamed to say what they do, browse a table and fetch the next row batch, and the comments should describe the controls by what they do. Behaviour should not change.

This header declares PrepareRowGrid plus two browse entry points. Button7Click browses the selected user or system table (types "U" and "S") and returns a BrowseResult. Button4Click fetches the next batch of the last browsed table and returns a BatchResult. The comments around them say "Button4 state" for more_pages and "ComboBox3" for the partition selector. These names only mean something if you know the form. The rows CLI verb and the corpus and loader tests call these functions next to TreeView1Change and Button5Click, which are being renamed to SelectTable and LoadTablesToBrowse, names that say what they do. I'm renaming the two to BrowseTable and NextRowBatch. The signatures stay the same, including the default partition = 0. I'm also rewording the comments to "next 5000 rows" state and "the partition selector".

I'm not adding compatibility aliases. The callers I know of are the implementation file, the rows verb and the tests, and they all move in the same step. I'll still grep for any other Button7Click or Button4Click call sites. The behaviour stays the same: the ConvertError on a non-numeric SelectedObjectId, the status codes, and the nullopt meaning of more_pages. The existing tests only need the new names. The loader test that browses "t" and then "sysobjects", and the batch loop that counts 2000 rows, should pass unchanged and are enough to confirm the rename is only a rename.